The demo window's outer size, and the render surface derived from it, are hard-coded separately in several places: the desktop window, the benchmark, and possibly other front ends. These copies can drift apart. The size should be defined once and shared, so every place agrees on it.

Today MainWindow::resizeToOuterSize calls winId() so that the platform frame margins are known before the window is shown. It then resizes the window to OUTER_WIDTH by OUTER_HEIGHT (520 by 508) minus those margins. The constants live in the main window header. The benchmark keeps its own 520 by 489 as the surface size, which is the outer size less the menu bar. Nothing ties those two pairs together, so changing one silently breaks the other. I am moving the numbers into a shared frontend/demo_window.h. The window will use DEMO_WINDOW_OUTER_WIDTH/HEIGHT, and the benchmark will use DEMO_SURFACE_WIDTH/HEIGHT, with the header's own definitions keeping the two pairs consistent.

In this file, only the include and the resize call change. The frame-margin subtraction and the early winId() stay exactly as they are. I will drop the constants from the main window header, and I need to check that nothing else still refers to OUTER_WIDTH. A check worth having: the window's outer size at start-up is still 520 by 508, and the surface size matches what the benchmark runs at.